The solver benchmark's games mode always runs the slow yardstick solver beside the exact solver. When I only want to see how fast the exact solver is on the game sample, for example while tuning how it narrows in on the score, I still have to wait for the yardstick on every position. I want a way to time the exact solver alone on the same positions, with the same output apart from the yardstick figures. I also want the default sample to be larger than 14 positions, so the timings are steadier. The usage message should list the new choice.

Today RunGames reads positions from games-sample.txt, solves each with TSolver and then with TYardstickSolver, and times both with CpuSeconds. It flips the yardstick call through the opponent when the side to move has no legal move, and reports a disagreement if the yardstick's score differs from r.Score. main sends "games" to RunGames with a default count of 14. The solver is now switching from plain bisection to a Converge search that starts each null-window question from the last fail-soft answer. I want to measure that change quickly, and the yardstick's time drowns out the solver's.

I'll give RunGames a withYardstick flag and route a new "games-alone" mode to it, with that flag set to false. The least invasive approach is to leave the loop's shape alone. When the flag is off, y is simply r.Score, so the disagreement check passes trivially and the rest of the reporting runs unchanged. Adding separate branches around the check and the output would duplicate code. The catch is that ty becomes a near-zero interval and the ratio loses meaning in this mode. That is fine for a solver-only run, but I should check that the ratio printing copes with a tiny denominator and does not print something misleading. Both modes share the default, which I'm raising to 21, and the header comment and usage string should mention games-alone.

There is nothing to unit-test here. A sanity check is that "games" still reports no disagreements with the new Converge search, which checks its scores against the yardstick on the sample positions only. The other check is that "games-alone" gives the same solver scores and node counts as "games" for the same COUNT.